When a background job in the file tags panel cannot start, or fails, nothing tells the user and the panel stays stuck. A file can remain marked as being written after its tag write or backup restore never ran. Checksums can show as still being computed forever. If saving the undo record for a catalogue import fails, the import still reports plain success, and History & Undo silently has nothing to undo it with. Each of these should show an error, leave the panel in a usable state, and keep any unsaved tag edits.

Right now `write`, `restore`, `computeChecksums` and `importToCatalog` pass `jobs().run` only the work and a completion callback. If the job fails, none of the state set up for it is undone. The URL marked with `writes.begin` is never ended, `hashing_` stays true, and no toast is shown. Restore does handle a failed outcome, but only once its job has run. In `importToCatalog` the catalogue already has the copied values, and the only part left to the job is `log.save(record)`. If that throws, the user was told "Copied … into the catalog." and never hears that the undo record is missing.

My plan is to give each run an error callback that undoes exactly what that operation set up. For write and restore, the callback calls `writes.end` on the URL and reports the error to the toasts. It must capture `app` and `writes` by reference rather than `this`, because the success callbacks already go through a weak `self` and the session may be gone by then. Pending edits are deliberately left alone, since the file was not touched. For checksums, the callback clears `hashing_`, announces `ChecksumsChanged` and reports the error in the file domain. For the import, I build the "Copied N values into the catalog" text once. The success toast appends a full stop to it, and the error toast appends that History & Undo has no record to undo it with, followed by the cause. Reload gets the same treatment, and `ThreadStartError` now phrases its text for the work that did not start.

I still need to check one ordering detail. `writes.begin` is called after `jobs().run` returns. If a start failure can reach the error callback synchronously, `end` would run before `begin`. Tests should force a start failure and a throwing job for each path. They should check that the URL is no longer marked as being written, that edits remain after a failed write, that hashing clears, and the exact wording of the import toast.